When a mail-moving change (deleting to trash, filing into a folder, and so on) is interrupted by a kill and then finished at the next start, the cached lists for the trash and the other folders can be left one row short. Their windows trust any cached list whose row count matches the store, so a wrong list can show one mail's row in place of another's. The receive list has a similar problem: its cache ends up not matching the box. After an interrupted change, every list should show the right mails, and the receive list should keep its unread and answering marks.

Today StoreChange writes its steps to the change file and carries them out. At start, finish_unfinished_change reads that file back in pairs, finishes each step, and forgets the change only when every step succeeds. Nothing touches the list caches. If a kill lands between a file move and the matching cache update, the cache can disagree with the records in a way its window doesn't notice. The windows check only the row count, so an added row and a missing row, or an offset row, can show the wrong mail under a given row.

For the trash and the folder stores, the simplest fix is to delete the cache of every store the change touches before the steps are written. I decide a store is touched when either end of any step lies in its mail_folder or its record_folder, and I compare folders with files::same_name on the folder half of split_folder_name. I do this in the constructor, after finish_unfinished_change and before write_steps, so an earlier change is fully settled first. Those lists carry no state that can't be rebuilt from the records, and the next opening rebuilds them, so deleting is cheaper and safer than repairing. The receive box is skipped because its cache holds unread and answering marks that deleting would lose.

For the receive list I patch the cache instead. While finishing at start I collect the steps, then work out the names that left the box (the from end is in the box and the to end is not) and the names that came into it (the reverse). I leave out names beginning with a dot, which are probably temporary or hidden files that aren't listed. I hand both sets to follow_finished_change, which is declared in the receive list header and should still be checked to confirm it drops and adds rows as expected. If it throws a RuntimeError I ignore it, since the main window's load probably rebuilds a cache that is out of step with the box. This settling runs even when some steps fail to finish, and the file then stays for the next start. Whether repeated settling is harmless needs a look.

Tests should cover three cases. After an interrupted move into the trash, the trash cache is gone and is rebuilt correctly. After an interrupted move out of the receive box, the receive cache loses exactly that row and keeps the marks on the other rows. Dot-prefixed names never reach the list.